The scene preview renderer does not match the project's configured formatting style, and neither do several neighbouring sources. Trailing comments use two spaces before the slashes, some statements run past the column limit, and a one-line lambda in the colour lookup is too long. As a result, every time someone runs the formatter they get unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The preview code draws meshes two ways. The top-down view shades faces whose normal points up. The camera view transforms vertices into camera space, culls back faces, and clamps each shaded colour channel to 1. The colour lookup in __colour_of picks a tint from substrings of the instance and object names. None of that logic is wrong. The problem is purely layout, and nothing in it should change how the code behaves.

The differences from the formatter are consistent. Trailing comments such as "// rock", "// back face" and the camera-space note on the vertex vector have two spaces before them, while the style wants one. The `has` lambda is written on a single line that exceeds the column limit, so the formatter wants its body on its own line. The rgba initialiser with three std::min calls is also too long, and the formatter wraps its final alpha component onto a continuation line aligned under the first element after the opening brace. That wrap looks a little awkward, but I would rather accept the tool's output than hand-tune it, because hand tuning is exactly what causes churn the next time it runs.

I am formatting with the tool rather than patching these spots by hand. The same drift shows up in the collision sources and the object code: `}  // namespace` markers, long `on_plane` expressions, and long `continue` conditions that now fit on one line and get joined. So I will reformat those files at the same time and keep the whole thing as one whitespace-only change. That leaves the history easy to skip with blame-ignore tooling.

There is one edge case to check. Macro invocations written without a trailing semicolon can confuse the formatter. In the object file, the three TS_INSERT wrapper functions come out inconsistently: two get normal braces, and the last one is packed onto a continuation line. That is probably the formatter parsing the macro call as something other than a statement. It compiles the same either way, but it still needs a look, and a trailing semicolon or a formatter directive may be worth adding later. In this file the only thing I need to confirm is that no tokens move, just whitespace.

For verification, I will build, confirm the diff is whitespace-only after ignoring spaces, and check that the preview images from scene_preview_top and scene_preview_camera come out byte-identical for a sample scene. A check in the build that runs the formatter in dry-run mode and fails on any diff would pin this down going forward.